Two copies of the game, run by different accounts, can end up using the same user folder at once. A lock file the player's account may only read is never locked. One it cannot open at all is quietly passed over, though a copy of another account, for example root through a mount that forwards locks, may hold it. Separately, the check before each save looks only at the lock file. If the folder itself is removed or replaced, saves go on into a folder nobody holds. Both gaps can lose or mix up the player's files.

Today the lock is taken on the folder itself and on a lock file inside it. The record lock is always requested as F_WRLCK, and a network file system or the system grants that only on a file open for writing. So a lock file the player may only read (mode 0444, or root's 0644) cannot be locked. On a local disk, a lock file that cannot be had "changes nothing", and the copy carries on holding only the folder's flock. A copy of another account reaching the same disk through bindfs, or a client's copy through a server's lock manager, meets that lock file and not the folder lock. So it is not kept out.

For a read-only file I want a read record lock, and takeRecordLock then needs the lock type as an argument. A read lock still keeps out the write lock a server's lock manager takes on a client's behalf. A client that may only read the file cannot lock it exclusively over NFS anyway. A lock file that is there but cannot be opened at all is different: I cannot tell whether another account holds it. Acquire should then fail with a reason naming the file and what mends it, rather than go ahead. "Nothing a lock can be taken on stands there" stays harmless on a local disk. I will update the header comment to draw exactly that line.

The second gap is in Confirm. It returns a bool and only asks after the lock file: removed and taken again, replaced, or unexaminable. It never asks whether the folder at folder_ is still the one whose descriptor is locked. I want Confirm to compare device and inode with the folder held. That gives several outcomes, not two, so a Standing enum fits better than a bool with a reason string. The outcomes are: it holds; nothing was there and the folder was made again with both locks taken; something else stands there, which is never saved in; another copy may have used it; or it is lost.

Making the folder again reuses the start-up path, so I factor a Take out of Acquire. If another copy made it first, it wins, as at start. The lock-file part of Confirm becomes ConfirmLockFile. The "take it again where nothing stands" case becomes TakeLockFileAgain. It needs to know whether a file was held before, because a lock file made now where none could be had before may have let a copy in meanwhile. To recognise later what stood at the name when no lock file was held, I keep it open in nameFd_ so its inode is not reused. Old folders join old lock files in formerFds_, for the same reason former files were kept. The folder descriptor may only name the folder where it cannot be read, so folderLocked_ records whether its own lock is really held.

Guarding saves does not belong on the lock class. The guard pointer lives with the lock code, and MaySavePlayersFiles with the user folder code. GuardSaves and StopGuardingSaves become free functions there, and Release stops the guard so no save asks a released lock. MaySavePlayersFiles must tell the terminal once when the folder was made again and still allow the save. It refuses when the folder was replaced, shared or lost. That code needs a look to match.

Tests should pin down several cases. A read-only lock file, whether the player's own or root's, is locked through a read-only descriptor. Such a file keeps out both a flock taken as a forwarding mount would take it and a write record lock as a lock manager would take it. The player's own copies still exclude each other. An unopenable lock file makes Acquire fail with the reason, and what stands at the name is left untouched. For Confirm, tests should cover a folder removed and remade by the lock, and a folder replaced by another, which is refused.